The connection log and the tray lamp decide whether a frame was sent or received. Today IPv6 frames that this machine sends itself, whether from one of the monitored adapter's own IPv6 addresses or over loopback (::1), appear to be reported as received. They are logged as RECV and light the receive lamp. That makes the log wrong for IPv6 and the lamp misleading. An IPv6 frame should count as sent when its source is one of the adapter's own IPv6 addresses or the loopback address, and as received otherwise. The log line and the lamp colour should both reflect that.

For IPv4, direction comes from comparing the frame's source with the adapter's IPv4 address, which is a single dotted string in app.adapters.ipv4Address. I am not sure what the IPv6 path compares against. The real-traffic test on the loopback adapter, though, suggests its IPv6 lines are not all marked SEND, even though every one of them comes from ::1. My working assumption is that IPv6 frames have no notion of "ours" and end up as RECV. I should confirm that in the packet code before changing it.

A single text field like the IPv4 one does not fit IPv6. An adapter usually has several IPv6 addresses, such as link-local and global ones, and the log prints addresses in full uncompressed form. Matching formatted text would therefore be fragile. Instead I want a small table of the adapter's own addresses as raw 16-byte values, and a full 16-byte compare against the frame's source. Loopback has to count as sent even though ::1 is normally not in the adapter's list, because loopback traffic originates here by definition. Under Wine I cannot rely on Windows to report real adapter addresses. So the table is read through a replaceable hook, readsOwnIpv6, that a test can point at its own OwnIpv6Addresses and then reset to nullptr.

There are edge cases. An empty table should still classify ::1 as sent. A frame between two of our own addresses is sent, because only the source matters. Port selection and the rest of the line format should not move. In the expected output, the port shown is the frame's source port: 51000 when sending, HTTPS when 443 is the source. The lamp has to follow the same decision, red for send and yellow for receive. The log and lamp should never disagree, so both need to come from the one classification.

The tests need supporting changes. The test support needs an Ipv6Frame builder alongside Ipv4Frame. It produces Ethernet with type 0x86dd, a 40-byte IPv6 header with the next-header byte set, and 8 bytes of ports. The test file needs cstring for memcpy and the packet_text header for the table type. The real-traffic test should count IPv6 lines carrying SEND and expect them to equal all IPv6 frames seen on loopback.

The new Wine test should fill the table with one global address. It then delivers three frames in the same second. The first goes from that address to a peer and must be SEND with a red lamp. The second goes from the peer back to it and must be RECV with a yellow lamp. The third is UDP from ::1 to ::1 and must be SEND with a red lamp, which shows loopback is recognised without being in the table. Finally the test should compare the whole log file byte for byte, including the full uncompressed addresses, so the exact line content is pinned down, not just the direction.